When a page the program writes into the browser view opens one of its own links in a new window, for example on a middle click, that link goes to the system's external browser, where it means nothing. Such links should stay inside the program. Genuine external URLs should still open externally.

Right now the newWindowRequested handler passes every requested URL to TPlatform::Instance().ShellOpen without looking at it. A written page's links resolve under DocumentBase(), and some of them are positions handed back to the program. When one of these links opens a new window, the program's internal URL ends up in the user's external browser. I will read the requested URL once and compare its host and scheme with those of DocumentBase(). If both match, the request is dropped. Everything else still goes to ShellOpen. Checking host and scheme is enough to tell an internal link from an outside one, and it avoids looking at the path, which varies from link to link.

One edge case: a real site whose host and scheme happened to equal the document base would also be swallowed. That is probably acceptable, but the value of DocumentBase() still needs checking. The existing test should also open a relative link such as '05'. It resolves under the base, so it must not be opened externally. The http://shop.example/w window must still be the second URL recorded in the fake platform.